Each benchmark program times its work its own way. Some include a shared best-of-runs timer with a run count that is fixed and not visible at the call site. Others copy the same steady_clock loop, or their own popen code for calling a Python peer. The benchmarks should share one timing and process helper, and each should state its own run count, so they stay consistent and easier to keep up.

This DXF reading benchmark writes a drawing and reads it with the host's DxfDrawingReader into an AcDbDatabase. It then reads the same file with Assimp::Importer. Each side is timed through a free BestSeconds taking only a lambda, so the number of repetitions lives inside that helper and cannot be seen here. Sibling benchmarks do the same or worse. Others repeat an inline chrono loop, and the ones with a Python peer repeat popen/pclose with slightly different error handling. I want one header for the whole set, with timing under a bench namespace (BestSeconds, BestMs) and process helpers alongside. Every benchmark then spells out its repetitions as a local kRuns of 3. I am not folding the run count into the helper as a default, because files that already had their own kRuns would hide it again.

Here the work is just swapping the include and qualifying the two calls with the namespace. I pass kRuns explicitly and keep the lambdas, the error messages on stderr and the printed ratio line unchanged. The other benchmarks move over at the same time, and the old header should go once nothing includes it; I still need to check that nothing else does. A test should pin down that BestSeconds runs the job exactly the requested number of times and returns the smallest duration, so the printed host/assimp ratio means the same as before.